Several settings stores can be opened over the same per-user settings file, for example one for each control that needs settings. Today each store reads the file only when it is created. A later save from one store overwrites whatever another store wrote, so saved passwords or history can silently vanish. Every store should see and keep the others' changes.

Right now the KeyFileSettings constructor loads the key file once into file_. After that, GetSetting reads only the in-memory copy, and SaveSetting sets one key and Write() serialises the whole copy over the file. Two stores on one path each hold a stale copy. When store b saves, it replaces a's "passwords" entry with b's old view of the file. I want a store to reload the file whenever it has changed on disk since that store last read or wrote it. Checking a stamp is cheaper than reading the file on every call. The stamp holds the inode, the nanosecond mtime and the size. Writes go through g_file_set_contents_full, which is probably a rename of a finished file, so the inode changes even when the mtime falls within the clock's granularity.

GetSetting is const, so file_ and the stamp become mutable, and Refresh() is const. After Write() I record the new stamp, because otherwise the store would reread its own write. If the file is missing or unreadable, the store keeps what it already holds rather than emptying itself. The stamp starts as a sentinel distinct from the "no file" value, so the first refresh always tries to load. The test should have a and b save different keys and then read each other's keys, and a fresh store should see a's key. It should also check that the folder holds only settings.ini.